A pile's design line, the JSON object giving pile, hole, ok and its figures (or reason, message and what the design found on the way), can only be built inside the command-line design command today. The project file now needs to save a site's design results and read them back, and that reading lives in the engine's project layer. So the line has to be produced in one shared place, beside the code that reads it. Then the CLI output and the saved results keep one format and cannot drift apart. The CLI's printed lines must stay exactly as they are.

Today the design command owns `designLine`, declared in its header and defined in its source next to a private `metres` helper that turns millimetres into metres. For a designed pile it writes rockHead (null when absent), toe, socket, soundLength, length, ra, rc, toeStratum and passes. For a refused pile it writes reason through `site::reasonKey`, then message, then rc only when the reason is `Reason::Rc`, and then whichever of maxRa, maxToe, leastToe and holeMustReach are set. `runDesign` dumps one such line per pile. The project reader now has `readResults`, which parses saved lines through `readDesignLine`. A writer that stays in the CLI would leave the engine unable to produce what it reads, and the two formats could drift.

So I'm moving the function into the project layer as `project::designLine`, with a `sitelines.h` header, and taking `metres` with it. Keeping a CLI copy or a thin forwarder would mean two names for one format, and the engine must not depend on the CLI anyway. The CLI source includes the new header and calls `project::designLine` in `runDesign`, still dumping with replacement for invalid UTF-8. The declaration and its comment leave the CLI header. `metres` goes from the anonymous namespace because nothing else there uses it, which is worth a quick grep to confirm. The CLI tests switch to `sp::project::designLine`, and I should check for any other callers of `sp::cli::designLine`.

The output must not change in any way: the same key order from `ordered_json`, the same unrounded figures, and the same optional keys on refusals. The existing DesignLine test, with its fixed expected strings, already pins the format. A round trip test in the project layer is still worth adding: write each kind of line, read it back with `readDesignLine`, and compare. It should cover a missing rockHead, an Rc refusal carrying rc, and refusals with and without each optional figure.